The correction-active flag in the graphing class is a yes/no setting, but it is stored as an integer counter. Its setter, getter and AddPoint have to translate it with ternaries and "!= 0" comparisons. The flag should read as the boolean it is, with unchanged behaviour.

Today m_correctionActive is a std::atomic<int32_t> initialised to 0. SetCorrectionActive stores on ? 1 : 0, and CorrectionActive returns load() != 0. CGraphical::AddPoint, in another file, also checks load() != 0 before subtracting m_calibCorrection[count]. Every reader and writer only cares about true or false, so the integer type adds conversion noise and leaves room for a stray value. I'll make it std::atomic<bool> initialised to false and store and load the bool directly. I'm keeping the default (sequentially consistent) ordering as it is now rather than relaxing it, because that would be a separate decision.

The public m_measurementEnded stays an int32_t. It isn't part of this cleanup, and changing it could affect callers. AddPoint has to drop its "!= 0" in the same change, and I should grep for any other direct use of m_correctionActive. A test should check that the default is off, that setting it on makes AddPoint store levelDb minus the correction, and that setting it off stores the raw level.